Start-up of the text engine is still heavier than it needs to be. Even with the narrowed Liberation-only font configuration, fontconfig's set-up and matching take a noticeable share of start-up time and hold most of the heap. Each opened font face also stays resident in full, roughly 400 KiB apiece, though only a small part of it is ever used. The substitution table only ever asks for the three Liberation families. On a standard Debian install, those should be found and opened without fontconfig and without the memory cost. Other systems should keep working as they do now.

Right now the FontEngine constructor does more than initialise FreeType. It also builds a small fontconfig configuration covering Debian's two Liberation folders and keeps it in FLiberation. It registers an atexit handler that destroys that configuration and always calls FcFini. Resolve asks FLiberation first and falls back to SystemConfig, which loads the full system configuration. OpenFace calls FT_New_Face with the path. So every run pays to build and query a fontconfig configuration, even though the answer is always one of a handful of fixed file names. And FreeType's default file access keeps each face file resident in full.

LiberationFamily only produces "Liberation Sans", "Liberation Serif" or "Liberation Mono", and Debian installs them under predictable names. I can build the path directly: the family suffix plus a Regular, Bold, Italic or BoldItalic style. I check liberation2 before liberation, because fontconfig prefers the higher font version and the liberation2 package is the newer release. An access(R_OK) check is enough, and the first readable file wins with index 0. Anything else, such as a different family, missing files or another distribution's layout, falls through to fontconfig exactly as before.

This means the small configuration should not be built in the constructor. I'll move it into a lazy LiberationConfig(), guarded by an FLiberationTried flag so that a failed build is not retried on every call. The atexit handler stays registered in the constructor, but it must call FcFini only when fontconfig was actually touched, meaning FLiberationTried or FSystemLoaded is set. Otherwise FcFini would run on a library that was never initialised. Building the configuration always happens under FLock, since Resolve holds the lock while it calls LiberationConfig.

For memory, I'd rather not just drop mapping in favour of FT_New_Memory_Face over a buffer I read in. That still keeps the whole file in memory. Instead I'll give FreeType a custom FT_Stream whose read callback uses pread on a file descriptor, so that only the tables and glyph outlines FreeType asks for are read. Some details matter here. A read call with Count 0 is a seek, and it must return 0 for success and non-zero when the offset is past the end. pread can be interrupted, so EINTR is retried, and short reads loop until done or until EOF or an error. The stream size comes from fstat, and a zero or negative size is rejected before anything is allocated. The descriptor is opened with O_CLOEXEC. The close callback closes the descriptor and deletes the stream record. FreeType calls it both when the face is freed and when FT_Open_Face fails, so on failure I only throw and must not free the stream myself.

If open or fstat fails, I close the descriptor if it is open and throw the same "FreeType could not open" message as today. The error text from Resolve stays the same. I should still check whether anything else calls FT_New_Face or keeps FLiberation alive on the assumption that it exists from construction.

For tests, on a machine with Debian's packages, Resolve for each family and style should return the expected path without fontconfig being initialised. A family outside the three should still resolve through fontconfig. OpenFace should open those files and render glyphs the same as before, and it should throw for a missing path or an empty file without leaking the descriptor.